When a part retrieval is requested for a part that is already queued, finding the equal queued request should not need its own hashing and search through the whole description. It should reuse the part key lookup the request goes through anyway, so merging many equal part requests stays cheap.

Right now retrieveMessagePart's operation builds its description as PartPrefix followed by the key and records _partKeyOffset. Nothing else about the key is computed there. Later, enterPart hashes the carried key with qHash for the part cache. For a MergeAlways request, findAction also hashes the full description through descriptionKey and searches the queue with findEqual. So the same part key is hashed separately, and equal part requests are found through a second index even though the part cache already groups them by key.

I want the constructor to hash the key once, using a shared partKeyHash from the caches header, and to mark the request as one that can be matched by part key. That only works when partLocation.isValid(true) holds, because only valid locations are entered in the part cache. Invalid ones must fall back to the description search. enterPart then reuses the stored hash instead of recomputing it. operations(partKey) has to use the same function, or lookups will miss.

Range retrievals share the key, so a match still needs an exact description comparison. Tests should pin down several cases: two equal valid part retrievals merge, an invalid-location one still merges by description, and a range retrieval does not merge with a full one. Looking up operations by part key string must still find entries.